Refreshing the main character sheet costs more than it should and leaves marks on screen. Every field write looks its control up by id again, although the sheet's controls never move. When a tab label is renamed to something shorter, pixels of the old label stay visible past the new one. I want lookups that give exactly the control GetDlgItem would give, done once per dialog and still right if a control is destroyed and recreated. I also want renamed tab labels to repaint fully. Any stray repaint outside the changed area should be something a UI test can catch.

Today the helpers SetDlgItemNumber, GetTypedNumber and ShowLeftNumber take a dialog and an id, and each call does its own GetDlgItem. ShowLeftNumber even looks the same control up twice, once directly and once through GetTypedNumber. The main sheet writes many fields on every refresh, so it repeats these lookups constantly, and its own SetText and SetTextIfChanged go through SetDlgItemTextA and GetDlgItem as well. Those controls are fixed for the dialog's life. Finding them once and keeping the handles is the obvious saving.

I plan to walk the children once with EnumChildWindows and keep an id-to-handle map. There are two traps. First, EnumChildWindows also visits descendants, such as a combo's edit or a list view's header, and their ids could shadow or stand in for real items. So I keep only windows whose GetParent is the dialog itself. Second, two children can share an id, and GetDlgItem returns the first one. Because the enumeration runs in the same order, using emplace rather than assignment keeps the first one. A dialog of nullptr gives an empty map, and a missing id answers nullptr.

The sheet can own such a map directly, refilled in TakeHandles. Other callers that still pass a dialog and id need a shared registry instead, keyed by dialog. A taken handle must not outlive its control. On lookup I check that it still IsWindow, is still parented to that dialog, and still has that id. These checks read the window's own data. If any fails, I fall back to GetDlgItem, so a recreated control is still found. Dialogs that are gone leave the registry when the next dialog registers, by erasing every entry whose key is no longer a window. That is simpler than hooking every dialog's destruction.

I will add handle overloads for the number helpers and a SetControlText that writes only when the text differs and reports whether it did. The dialog-and-id forms then just resolve the handle and forward. On the sheet, SetTextIfChanged reduces to SetControlText, and the EM_LIMITTEXT call has to move after TakeHandles so the map is filled first. The sheet also gets a GetSheetControl accessor, and it remembers the portrait it last showed so the portrait is repainted only when it changes.

For tabs, the control repaints its labels only as far as the last label's new right edge, so a shorter label leaves old pixels behind. Before the rename I take the strip that runs from the label's left edge to the client's right edge. I widen it by 2 pixels to the left because the selected label stands out to each side. It runs from the client top down to the lower of the item bottom and the display area's top. After TCM_SETITEMA I invalidate that strip with erase, and only when it is non-empty, since TCM_GETITEMRECT may fail.

Tests should pin down several things. The map must agree with GetDlgItem for every item. A later twin with a duplicate id must not win. A combo's edit and a list's header must not appear as items. Another dialog's controls must stay separate. DialogItem must equal GetDlgItem both before and after registering, and it must find a control that was destroyed and recreated. The handle overloads must match the id ones. A paint check on the main window should flag update regions outside the expected area.